The channel-record tests are spread too thin. One test exists only to confirm that positions outside the record read the first cell. Another checks only that a symbol rate typed without a unit is taken as MSymbol/s. Both repeat ground that neighbouring tests already cover or should cover, so the suite is longer than it needs to be and harder to scan. I want the same behaviour still pinned down, but each rule checked in the place where it naturally belongs, with no loss of coverage for out-of-range positions or unitless symbol rates.

Today `PositionsOutsideTheRecordGiveTheFirstCell` builds a fresh BG PAL channel only to read `GetItem` at -5, 0, 36 and 1000. It expects each of those to give the same item enum as position 0, expects position 1 to differ, and expects `eSettingsItem_None` to return a `None` cell. `SymbolRateWithoutUnitIsMegaSymbols` builds a J83A channel for each row of a small table and checks how `SetItemValue` parses the symbol rate into symbols per second. Both are narrow, standalone tests.

`StoresByPositionAndReplacesWholeCells` already has a channel in hand and already asserts `GetItemCount()` is 36, so it is the natural place for the out-of-range reads. I'll append them after that count check: first cell enum, then the positions -5, 36 and 1000, which lie below, just past and well past the bounds. Position 0 drops out of the loop because comparing it with itself proves nothing. I'll keep the check that position 1 differs, so the test can't pass with every position returning the same cell, and the `eSettingsItem_None` lookup. The loop only needs the position in the failure message, so streaming `lPosition` into the expectation does the job of `SCOPED_TRACE`. One thing to keep in mind is that this channel has had cells replaced earlier in the test. That is fine, because the assertion compares against whatever sits at position 0 at that moment, not against a fixed enum.

The symbol-rate parsing belongs with the column input rules that the table-data test drives from `column_inputs.tsv`. I'm widening that test's comment to say that a symbol rate without a unit is in MSymbol/s. The TSV still needs a look, though. It must carry rows for the bare "6.952" form, the comma decimal "6,9", and the kSymb/s, MSymbol/s and Symb/s spellings. Without them, removing the standalone test loses coverage. If the table-data path goes through something other than `SetItemValue`, I should also confirm that the same parsing is what gets exercised.

What the tests must pin down afterwards is this. Out-of-range positions on both sides fall back to the first cell, valid positions do not all collapse to it, and `None` maps to `None`. A unitless symbol rate is read as mega-symbols, alongside the explicit unit forms.